The folder picker that asks the user to choose the bootloader drive has no test of how it opens. A dialog that starts in the wrong folder, shows the default confirm label, or mishandles Cancel would go unnoticed. Each of these misleads the user at a delicate step.

The existing tests in this class run table-driven cases and compare the single answer each one gets. None of them opens a folder chooser and looks at what actually appears. The request passed in carries a title, a starting directory and an accept label, probably the "Allow" wording used when the user grants access to the drive. I want one test that shows these reach the QFileDialog and that dismissing it still produces a result.

I give the dialog a parent window and call openFolder. Then I look the dialog up with findChild rather than driving the native picker. This only works if the dialog is a non-native child of that window and openFolder returns before it closes, which I should confirm in the implementation. The test pins down several things. The file mode must be Directory. The accept label must be exactly the requested text. The starting directory must be a real QTemporaryDir, compared by absolute path so normalisation does not cause a false failure. Finally, rejecting the dialog must call back with std::nullopt, not with a path.